When another program already has the serial device open, opening the port either fails with a vague "Permission denied"-style error or goes ahead anyway when the device is reached through a /dev/serial/by-id link. The port should be refused as busy, with a message that says which program holds it and what the operator should do.

Today SerialTransport::open tells apart only two failures: NoSuchPort and CannotOpen. A port held by another program shows up as a PermissionError, because of Qt's lock file or an EBUSY from an exclusive device. The operator sees it as a permissions problem and is probably sent off to check groups. Qt's lock file is also named after the path it was opened by, so opening the same device under a by-id link gets past it. I am adding a Busy value to OpenResult and widening the openError() comment to cover the holder text.

After Qt refuses a port for permission, a private helper, refusedAsBusy(path), decides whether the refusal is really another program's hold. It fills openError with the holder's name from PortHolder. When the open succeeds, I take an flock on the descriptor itself. That lock follows the device under any name and applies even to root, and because it goes with the descriptor, a crash does not leave it behind. Only EWOULDBLOCK counts as busy, so ENOLCK still lets the port open. Tests should pin these down: a genuine permission failure stays CannotOpen, a second open through a symlink returns Busy, and a missing device still returns NoSuchPort.